The simulated adapters used by the Tavrix tests cannot yet reproduce several failure paths that need coverage. The HID adapter cannot open with only the read handle valid. It also cannot answer whatever was just written, which a test of a report that arrives after a failed write would need. The AX99100 model cannot refuse one particular request in the middle of a call. Without these, the error handling in init and exchange goes untested.

Today `invalid_handles` is all-or-nothing: either both handles open or neither does. `fail_writes` breaks every write. `fail_code` on the AX model fails every request that has a given control code. Init and exchange issue several requests with the same codes, so I can't make exactly the third request of a call fail. That means I can't check that every step's failure fails the whole call, closes the device, and hands back no stale data. I'm adding `fail_request`, which compares against `log_count` right after the increment. That way a test can set it to log_count plus k to hit the k-th request of the next call. I prefer this over a per-code counter because it matches the order of the request log.

For HID, `invalid_handles` becomes a level: 1 means no handle opens, 2 means only the write handle stays invalid. `open_handles` then counts each handle separately. `answer_writes` makes each write set `answer_pending`, and the next read returns the complement of the last report, with byte 0 zeroed. The sim source and the header comment need updating too. Tests should pin down that a refused request at any position returns the expected result and leaves rx untouched unless the call still succeeds. A refused status read alone should count as busy.